The per-tape shared record is one flat bag of atomics. Host-facing controls, values the audio thread publishes about the loop, finished-take hand-off values and the worker's answers all sit side by side. Nothing in the layout says which thread writes which field. That makes it easy to write a field from the wrong side, and it makes the threading rules hard to review. I want the record reorganised so each field's writer is obvious from where it lives. The loop-retiming code and its tests should keep behaving exactly as now, using the new layout.

Right now Tape holds present, state, lengthBeats, loopStartBeat, lengthChanged, warpSamplesPerBeat and the take and worker fields all at one level. LoopRetiming::timeWarp skips tapes that are not present or not in the loop state. For the rest it scales lengthBeats by the ratio, sets lengthChanged, and publishes warpSamplesPerBeat when the ratio is not 1. It always warps loopStartBeat with ratio and shift. reAnchor reads lengthBeats and adds a delta to loopStartBeat. flushRemaps restores warpSamplesPerBeat for a scaling the worker has not yet seen. All of these reach straight into the flat record, so the code gives no hint of which of these stores belong to which thread.

The cause is simply the layout. There is no single place that says who writes what, and the comment on the struct only promises that the four records are contiguous. I want the grouping to carry that information. Controls holds what the host, command layer and window set, plus the few the audio thread also writes when running a queued command or completing a take. Audio holds what the audio thread publishes about the loop. Take holds the completed-take hand-off, with its ordering rule written next to it. WorkerAnswers holds what the worker sends back.

I could instead just annotate each flat field with a comment. That keeps the names, but nothing at a call site would then show the ownership. Nesting plain structs makes every access read as tape.controls.present or tape.audio.loopStartBeat, so a reviewer sees the writer's domain at the point of use. The atomics keep their types and defaults, so this is purely a renaming of access paths and should not change any behaviour.

Some fields need a judgement call. lengthBeats is a control, but timeWarp on the audio thread scales it. It still belongs under controls, since the host parameters drive it and the audio thread only adjusts it on warps, commands and completed takes. lengthChanged is the flag telling the timer that the engine side moved it, so it goes under audio. loopStartBeat and warpSamplesPerBeat are also written back by the worker, but they describe the audio thread's view of the loop, so they go under audio with a note saying so. state sits under audio while present stays in controls. The skip test in timeWarp and reAnchor therefore reads from both groups.

Every access site has to move to the new paths. That covers LoopRetiming's timeWarp, reAnchor and flushRemaps, the own-clock tests, the start-all grid test, and this retiming fixture's setup and expectations. The render, timer, worker and window code that touches these fields probably needs the same treatment, and I still need to check each of them. The compiler will flag any spot I miss, because the old top-level names stop existing.

The tests should keep pinning down the same numbers, only read through the new paths. With a ratio of 2 at beat 10 and a loop starting at beat 8, the fixture still expects a length of 8 beats, the length-changed flag set, a loop start of 6, a warp tempo derived from 240 BPM at 48 kHz, and one remap. Reanchoring a stopped loop measured on the matching rendition still expects a loop start of 31.5, and one measured on another rendition expects 33. In the full-ring case, the worker told to clear its warp tempo still gets it back on flush. Applying the worker's ring to its start still has to land within 1e-9 of the audio side's loop start.